The 集計 pane shows a run's subtotals only by file type and by folder. Users who group their files into categories in the settings, such as tests or vendored code, cannot see the totals per category. They want a カテゴリ別 tab there whenever the settings have categories, and no such tab when they do not. If that was the tab last left open, it should come back on the next start.

Today refreshSummary builds the type and folder tables from subtotalTables and hands both to m_summary->showTables. The pane will now take an optional category table and keep a hidden カテゴリ別 tab. So on every run I pass categoryTable() as well, and showTables shows the tab when the table is there and hides it when it is not. That leaves the time before any run. At startup buildSummaryPane restores the kept tab index from the settings. If the category tab is still hidden at that point, showTab falls back to 種類別, and a user who left カテゴリ別 open loses it.

So I add followCategorySettings and call it before the tab is restored. It loads the settings document, reads Categories::fromDocument, and shows or hides the tab depending on whether the list is empty. When the pane already has figures it does nothing, because those figures come from the last run's settings and the tab has to match them. It probably also needs calling after 基本設定 is edited, which still needs a look. A test should cover these points: no tab without categories; after editing, a run whose category groups add up to the total; and the tab coming back on the next start.